Saving a file can leave it in a worse state than before. The plug-in uses ReplaceFileA to swap a freshly written file into place, but that call is missing here, and a plain move does not keep the old file's owner and mode. It also cannot list a folder with FindFirstFileA, FindNextFileA and FindClose. I want ReplaceFileA to behave as Windows does: keep the replaced file's owner and permissions, replace a link at that name without following it, and leave both files untouched when it fails. Folder searches should support '*' and '?' wildcards. Paths that begin with two slashes of either kind should not be read as local paths.

Today the handle returned by CreateFileA is a bare struct of fd and native path. WriteFile and CloseHandle both cast the HANDLE straight to it, and CloseHandle does the close, the CloseFails fault check and the error mapping inline. That works only while file handles are the only handles. I expect other kinds of kernel object to need CloseHandle soon, and probably a process or thread handle, given the processthreadsapi include. So I am turning OpenFile into a subclass of a KernelObject base with a virtual Close. CloseHandle then calls Close through the base and deletes it, and the file-specific error handling stays in OpenFile::Close with the same behaviour as before. WriteFile has to stop trusting the cast. It excludes INVALID_HANDLE_VALUE first and then uses a dynamic_cast, so a handle of another kind gets ERROR_INVALID_PARAMETER and is not treated as an fd.

MoveFileExA already has the rule that Windows keeps a read-only file and never puts a file over a directory. ReplaceFileA needs the same rule, so I am pulling it into mayReplace. I am also flattening the lstat branch in MoveFileExA without changing which error it sets.

ReplaceFileA itself works like this. It rejects a backup name with ERROR_INVALID_PARAMETER because I am not supporting backups. It resolves both paths through writablePath, and it lstats the target so that a symlink is seen as a link and not as whatever it points at. A missing target gives ERROR_FILE_NOT_FOUND. A folder or a read-only file gives ERROR_ACCESS_DENIED, and the CannotReplace fault gives the same. A link skips the mayReplace check, because its own mode bits mean nothing. For a regular target I copy the owner onto the replacement first and the mode second, because chown can clear the set-id bits that chmod then restores. An unprivileged process gets EPERM from chown, and I accept that because it cannot give a file away anyway. The rename then replaces the name itself, link or not, so the link's target is never written. Any failure from here sets ERROR_UNABLE_TO_MOVE_REPLACEMENT, and the rename observer fires on success. One gap remains: if chmod succeeds and rename then fails, the replacement keeps its new mode. Its name and bytes are still intact, though.

For searching, I split the pattern at its last '/' into a folder and a wildcard part. I list the folder with opendir and readdir, and match names recursively, where '*' matches any run of characters and '?' matches any one. I skip names of MAX_PATH characters or more because they cannot fit in cFileName. Each entry is lstat'ed so that a link to a folder is not reported as a folder. A drive letter, a network path or a folder that will not open gives ERROR_PATH_NOT_FOUND. No matches gives ERROR_FILE_NOT_FOUND, and running out during FindNextFileA gives ERROR_NO_MORE_FILES. I collect all results up front, so the search handle is a simple vector and cursor that FindClose deletes.

IsNetworkPath has to accept any pair of leading separators. Windows reads "//server", "\\.\COM1" and "\\?\" as shares or devices, never as local paths, and the header comment should say so.

Tests should run ReplaceFileA against targets of mode 600, 750 and 604, a read-only file, nothing at the name, a folder, a link to a file elsewhere and a dangling link. For each case they should check the return value, the error, the permissions at the name afterwards, whether the replacement still exists, and that the file outside the folder is never touched. The Find calls deserve wildcard and folder-attribute tests too.